The updater's window freezes while a network operation waits for a reply. The start-up Get IP holds the window until its fetch ends, and so do Get IP, Run and Force when pressed. A slow address service leaves the window unable to repaint or take any other button, Clear included, for as long as the reply takes. The window should stay responsive throughout, and a button pressed meanwhile should act at once. The address box should keep showing the stored address until the fetch ends.

Today `UpdaterApp::Run` calls `core_.Start()`, which logs, loads the configuration and then calls `GetIp()` on the window thread. `OnButton` calls `core_.Run()`, `core_.Force()` and `core_.GetIp()` directly, so the message loop blocks during each network wait. The app already puts the core's two timer entries on the multimedia timer's thread through `ThreadTimer`. The core's state lock is held only for moments, never across network waits, so the window thread is already expected to touch state while a check runs elsewhere.

The simplest fix reuses that machinery rather than adding a new worker thread. I'll give each of Get IP, Run and Force its own `ThreadTimer` and have the button start it with a one-millisecond delay at the existing 50 ms resolution, so the operation runs on the timer's thread the way the check timer's does. Pressing a button again while its operation waits to start then starts it only once, which is reasonable. For start-up I'll split `Updater::Start` into `StartWithoutFetch` plus `GetIp`. A missing account file's box still comes up on the window thread first, and the start-up fetch then goes through the Get IP timer. `Start` keeps its old behaviour for other callers. The core's thread comment needs to say the network operations run off the window thread. I still need to check that Run, Force and GetIp take the locks the way the timer entries do.

On shutdown, an operation under way may arm the reply or check timer. So the three button timers must stop and wait before `reply_timer_` and `check_timer_` do. The declaration order also has to place them with the other timers at the end of the class.

A test should serve the address page with a pause of several seconds and start the updater. It should wait for the request, click Clear and expect the data window to empty promptly. The WAN box should still show the stored address, then the fetched one once the reply arrives, and closing should exit cleanly.